Moving checked pictures or bulk-renaming them cannot be undone today. A wrong destination or a mistaken rename pattern leaves the user restoring names and folders by hand. The last move or bulk rename from the Checked menu should be undoable, even when the run stopped partway. Deleting one of the files that undo would act on should cancel that undo.

In CheckedFiles::Run, the step lambda calls file.Move directly, and nothing keeps the old name, the new name or what happened to the comment file. OpenBulkRename has the same gap: once the dialog reports ListDone, it only updates the list. The editor is getting a shared undo record for single renames, so the Checked menu needs a pointer to that same record in CheckedFilesHooks. A new move or bulk rename replaces it. A copy leaves it alone, because the recorded files are still where they were.

The step runs on worker threads, so I wrap the move in a recorder that is shared through the lambda. After the run I keep only the steps for ids in ran.done, which means a partial run can still be undone for the pictures it did move. A delete has to clear the record if it removed a recorded picture or its comment file. Tests should cover a partial move, a delete that touches a recorded file, and a copy that leaves the record unchanged.